Joined files come out without a recording date. When several clips are stream-copied into one output, the output has no creation_time. It should carry the recording time of the first file in the join order. That keeps the result sortable by date and shows when the footage was shot. If the first file has no such time, the output should simply have none.

Today CopyJoin builds an ffmpeg-style command line with TCustomFFmpeg. It adds one input step per file, sets vcodec and acodec to copy, then adds the output. Nothing sets the output's metadata. The container timestamp is probably lost because the muxer writes its own header and does not take creation_time from the inputs. The re-encoding merge path gains the same behaviour in parallel through RecordingTimeOptionLine on the plan. CopyJoin has no TMergePlan, so it cannot use that helper directly. Instead I open the first file with the existing Open helper and read DescribeSource(...).CreationTime. Then I pass it as a "metadata" option step before the output. That reuses the validation in SourceMedia, which rejects control characters, values that do not start with a digit, and text av_parse_time refuses. So a tag like "now" or one with a line break never reaches the command.

There are some edge cases. An empty file list returns early. A first file that fails to open, or one without the tag, adds no option. Only the first file counts, so the sort order decides which time wins. The join tool test should check both orderings. Sorting by name should give the output clip1's time, 2021-02-01. Sorting by time should give clip2's, 2021-01-01. The test reads the tag from the ALL_ output with ProbeFormatTag.